The windows now carry their messages as hidden labels, so that the language files can translate them. The layout checks that look for cut-off texts and overlapping labels treat these never-shown labels as visible and report false problems. The checks should pass over labels that are hidden.

CutTexts walks a window's widgets. For a QLabel it skips a label only when it wraps words, has empty text or holds a pixmap. Otherwise it compares the text against contentsRect().width(). Overlaps takes every named, non-empty QLabel whose parent has no layout and compares its geometry with the others. Messages now sit as hidden labels created with no geometry: Label1–Label4 on the export form, Label18 and Label19 on the main page. Their text will never fit their default width, and they may stack on top of one another, so both checks flag them even though nothing is drawn.

I'll add an isHidden() test to the skip conditions in both functions. I'm choosing isHidden over isVisible on purpose. isVisible is false for any label whose window is not shown yet, and these checks probably run on forms that were never shown, which would silence every label. isHidden reflects only an explicit hide(), so it picks out exactly the message labels. A test should build a window with a hidden, named, long-text label at a position that overlaps another label and confirm neither check reports it. It should also confirm that a visible label that is cut off is still reported.